Asking for English while KX is in the background currently puts back KX's framework changes at once, which can change the input method of the program the user is actually typing in. The callers also cannot tell whether an English switch was made, queued or refused. At exit, KX restores its saved method even when the user has since picked a different one. The user's desktop choices must be left alone.

Today Switch_To_English returns nothing. When there is no backend it clears the pending switch. When KX's context is not focused it calls Restore_User_State(false) right away and then queues English. Under IBus the engine is global, so that immediate restore changes what the focused program types with. Also, Activate reports Switch_Made whenever nothing is pending, even if the framework answered but refused. My plan is for Switch_To_English to only request the switch and return a result, and for the whole user-state restore to wait until exit. The queued English still matters, because IBus would otherwise keep a Chinese engine open when KX gets the focus back.

To report the outcome I'll add a result value meaning "answered but not made". Apply_Pending records whether the last applied switch succeeded, and one helper maps that state to Made, Queued or Refused for both English and method switches. With no framework, English counts as made. Request_Switch asks the backend to recheck focus first, because the focus may have just moved. Restore_User_State has to skip anything the user changed after KX's last switch, and each backend probably needs a look to make that true.

Tests should pin down four things. English without a framework returns Made. A background English request leaves the focused program's engine alone. A refused switch is reported as refused. A method the user chose in another program survives KX's exit.